Struct decoding silently accepts misspelt or unexpected JSON keys and leaves those fields at zero values. A call like {"recursiv":true} therefore runs with recursive off, and nothing reports the mistake. Unknown keys should be refused at any nesting depth, and the error should name the bad key and where it sits. Stored files and answers from online services may still carry keys from other versions, so those readers need a way to skip unknown keys while still checking the known ones. The search controller tests must keep working once the per-type JSON readers and writers are gone.

Today each struct carries its own JSON reader and writer, and the Sample reader in the registry tests shows the pattern. It builds Fields and pulls each named key out one at a time. Nothing ever looks at the keys it did not ask for, so a typo decodes as a default value. Putting an unknown-key check into every hand-written reader would be repetitive and easy to forget. Instead, each type declares its fields once through a fieldsOf description. A single generic bridge::decode and bridge::toJson then walk that description. That one place can reject unknown keys, recurse into nested structs and lists, and build paths like key "list": item 1. It also takes an UnknownKeys::Ignore mode for stored and remote data.

In this search test file only the call sites change. RecordingSink and GateSink decode Progress through bridge::decode. The PdfHitsCarryTheirPage round trip uses bridge::decode and bridge::toJson on MatchResult. The decode header has to be included here. The test should still pin down that page comes last in key order, is absent on non-PDF hits, and survives the round trip. Progress and MatchResult probably need fieldsOf descriptions; I still need to check that.